The audio benchmarks only measure how much CPU the outlet's feeder uses while a track plays. Nothing measures how long it takes to tear down an outlet that is still playing. If the destructor ends up waiting for the queued audio to drain, shutdown and track changes can stall for as long as the queue lasts, which can be a second or more with large chunks. I want a benchmark that times ending a playing outlet that has a long queue behind it. A regression there should show up as a number, not as a hang someone notices later.

The benchmark file has one case, FeederPlaysAThreeMinuteTrack. It reports the feeder's core share and bitrate from manual timings over three iterations. Outlet teardown is not covered. The outlet's destructor asks the feeder to stop and waits for it. If the feeder only looks at that request between chunks, or if the device drains what is queued first, Release can block for about a chunk's worth of audio or more. The cost I expect is about one poll of the feeder. A benchmark should make the real figure visible.

I'll use SDL's dummy audio driver so no real hardware is involved. I set SDL_AUDIODRIVER with overwrite off, so a driver the user has already chosen stays in effect. The clip is thirty seconds of 8000 Hz mono 16-bit silence, zeroed with memset. It is played through an outlet with 8192-frame chunks, and at that rate one chunk is just over a second. The queue therefore holds well over a second when Release is called. Each iteration creates a fresh ClipAudioStream from the clip, makes the outlet, calls Play, and sleeps 50 ms so the feeder is running and has queued data. Only the Release call is timed, with steady_clock, and reported through SetIterationTime under UseManualTime. Twenty iterations should be enough to show the spread.

I'm timing with steady_clock directly because the time I want is wall time. The process-CPU clock the other benchmark uses would miss time spent blocked. The outlet is created with new and ended with Release instead of being held by Managed, so the release point is explicit and easy to time. The test suite probably covers the same behaviour as a pass/fail check with a deadline. This benchmark adds the actual duration, and a small result should stay near one feeder poll, not near the length of the queue.